When the back office answers a customer's balance, the till shows that figure as it is. It ignores what this terminal has done for the customer and not yet sent through the transfer program. So a partial payment or an account ("COR") sale made here today is missing from the balance the next time the customer is served, and the operator is shown an outdated amount to collect. The balance should include this terminal's unsent movements. Once they are transferred, the back office's figure alone should be correct.

Today TEcf::SaldoCliente takes the back-office value s, rounds it to four places and returns it as the balance. The local path is used only when the back office cannot answer. The back office knows only what the transfer program has already taken, so movements recorded here with PagTrf='N' are invisible until the next transfer. I could have used the local balance all the time, but the back office is the authority for everything already transferred. So I keep its answer and add a local correction on top of it.

The correction is the sum of PagSub from concluded receivables ('R' rows in cdcup00c) minus the PagUsd of 'COR' tenders on sales ('V' rows in cdpag000). I use PagSub because change and discount are not credit to the customer. I use PagUsd because only the part of each tender that went to its sale counts. Only untransferred rows count, and rows with PagDev='S' are excluded, probably for returns. A null PagDev is treated as not returned. If the local query fails, I log it and add zero, so the back-office figure still comes through.

The test opens a debt of 183,70 and pays 50 by F4 with 60 tendered. It checks that the next opening shows 133,70 even though the back office still answers -183,70. That also shows the change is not counted. Then a 20,00 COR sale at this till must give 153,70. Finally, after both tables are marked PagTrf='S' and the back office answers -153,70, the balance must stay 153,70 and not be counted twice.